Saved SQL scripts are written in Windows-1251, but nothing in the file says so. When a script is run through a client whose default character set differs, the Cyrillic text gets misread. Every script the program writes, including an otherwise empty one, should declare its own code page on its first line.

Today the exit files and the "save as" scripts hold only the pane's statements, encoded in cp1251 with CRLF line ends. A script saved before any statement is an empty file. When such a script is run through the stock client, which starts in its own default character set, the cp1251 bytes are read in that set. So the script only works if whoever runs it chooses the right character set. I would rather have every written script begin with "SET NAMES cp1251;" and CRLF, ahead of the pane text. The clear place for that is the shared writer that every save path calls. Adding it there keeps the pane, the Memo record and the log unchanged. The script checker already treats SET NAMES as a noted statement, not a fault, so a saved file read back in should still check cleanly. Doing it per caller would risk missing one path.

The catch is that the header appears even when there is nothing else, so a file that used to be empty now holds one line. In this file, the everyEndWritesTheExitFiles test expects the header, followed by the checked statement only for Busy::Check. The other tests that read a saved script back change the same way: writeExitFiles, save-as, the session end and the Ctrl+S save from the editor. The test for a save before any statement now expects just the header line, and its name should say so. The round trip through runOnScratchCopy should still report the same row count.